In the import help text, the colour-range note ("0–255", "0–359") writes its dashes as escape sequences, unlike ordinary prose. The source should read as the user sees it, and the dashes should always appear as real en dashes, whatever the compiler's character-set settings.

The help entry in the Sources array is built from adjacent narrow string literals. Only the colour-range sentence spells its en dashes as \u2013 universal character names. How such a name becomes bytes in a narrow literal depends on the compiler's execution character set. Under a non-UTF-8 setting it can turn into a substitute character or raise a warning, so the help can show something other than a dash. It also makes the sentence harder to read and grep than the text around it. I'm writing the dash as a literal character so the string is plain prose and its bytes are the UTF-8 en dash.

This moves the dependency to the source encoding. I still need to check that the file is saved as UTF-8 and that the build reads sources as UTF-8 (for example /utf-8 on MSVC). Otherwise the literal gets misread instead. I'm not switching to u8 literals, because under C++20 the concatenated help string would take the u8 prefix and its elements would become char8_t instead of char. The sentence's wording stays exactly the same. A test should check that the rendered help contains the en dash code point between 0 and 255 and between 0 and 359, not a question mark or mojibake.